The PEQ filter module mixes two jobs. It holds the stable preset-file names of the filter types, and it also holds the words users see in the editor and in the parameter tree, such as "Low pass 12 dB" and "Low Order". These user-facing words belong with the rest of the UI text. The filter module should keep only the preset-file tokens, and those tokens and their lookups must behave exactly as they do now, so existing presets still load.

Today the anonymous namespace holds a peqTexts table of structs. Each struct carries an editor label, a tree label and a preset token, and textsOf clamps any type at or above peqTypeCount to entry 0. peqEditorLabel and peqTreeLabel expose the two labels. peqPresetToken and peqTypeFromPresetToken use the token field. I am moving the user-facing words to filtertexts.h, as the header comment will now say, so I drop both label functions and their declarations. The table becomes a plain constexpr array peqTokens holding only the token strings. I could keep the struct with a single field, but a flat array is simpler, and it matches how I'm treating the crossover module, which gets an xoverTokens array and loses xoverShortLabel and xoverLongLabel.

Behaviour has to stay the same. peqPresetToken still clamps an out-of-range type to "NONE" by indexing inline with the same type < peqTypeCount test. That removes the need for textsOf. peqTypeFromPresetToken still does an exact, case-sensitive scan and returns 0 for an unknown token. The token order must match the old table entry for entry, from NONE through SUBWOOFER, or saved presets would map to the wrong types. Every caller of the old label functions probably needs moving to filtertexts.h, and I still need to check each one. A test should round-trip every type through token and back, and should check that a type above 8 gives "NONE" and an unknown token gives 0.